The sources don't follow one consistent formatting style. Trailing comment spacing in this header is uneven, and the related implementation and test files put function braces on the same line. The project should be reformatted to a single layout so diffs stay clean and reviews stay focused on real changes.

The Driver header in the headless namespace uses trailing comments whose spacing is inconsistent. The constructor's "becomes the layer's backend" note has two spaces before the slashes. The Type and FocusId comments don't line up with the comments on the lines next to them. Across the project, the driver implementation, the editor tests and the FLTK window tests all open function bodies on the signature line. Many one-line bodies are packed onto a single line. The same holds in the EditorTest case ListKeysSelectAndShow, where the local Step struct is packed onto one line and its long initializer list is wrapped unevenly.

I'll fix this by applying one formatter configuration across the whole tree rather than patching spacing by hand, which would drift again. In this header that only re-aligns trailing comments within consecutive declarations and normalises comment spacing. Every declaration, signature and comment text stays exactly as it is. In the other files, function bodies move their opening brace to its own line. Class and struct heads keep theirs on the same line. No behaviour changes, so the existing tests should still build and pass unchanged. That build and pass is the real check.